The remote toolbar, its drop-down menus, the remote entries in the main menu and the double-click on the server picture mostly do nothing today. Only the Linux info drop-down and its items work. Every other button or item just writes an "is not available yet" line to the debug log. Users expect these controls to act on the selected server: open a terminal, run the sysinfo report, open Webmin or a remote desktop, browse SFTP folders (fixed or stored per server), and open management links. Actions must not start while another remote action is already running.

Right now `ToolbarButton` handles only "LinuxInfo", by calling `showMenu()` on its coolbar button. Every other key falls through to `WriteDebugLine` with a "not available yet" message. `ToolbarMenuItem` sends button 1 to `RunServerInfoItem` and logs everything else. `RemoteConsole` only logs. The main-window menu entries (mnuRC, mnuSysInfoReport, mnuWinSCP, mnuVNC, mnuNXC, mnuWebmin) pass through `LockGuard` and then call `ToolbarButton` with the matching toolbar key. So they hit the same dead ends.

The launchers now exist. There is `RemoteControl`, `OpenWebminURL`, `VNCConnect` and `OpenManagementURL` on the main form, plus `RunWinSCP` and `LinuxSysInfoReport` in modLinux. So the dispatch can be filled in. Three keys are drop-downs: LinuxInfo, WinSCP and WebLinks. Each should open its menu. The WinSCP and WebLinks menus are filled from stored entries and can be empty, so I only show a menu that exists and has entries. An empty popup is pointless. Every other key is an action, and each one first checks `RefuseWhileRemoteActionRuns`, so two remote jobs never overlap.

For the drop-down items, button 5 is the SFTP menu. Items 1 to 10 are fixed folders: "//", /etc/, /etc/init.d/, /home/, /media/, /mnt/, /root/, /srv/, /usr/ and /var/log/. I'll put that table in a small exported function that returns an empty string outside 1..10, so it can be tested on its own. Items 11 and up are folders stored for the selected server. They are read from the machine registry under SOFTWARE\Corvalis\ZHQ\WinSCP\ plus the site and the trimmed server name, using the item's key as the value name. A stored folder may lack its leading slash, so I prepend one when it is missing. Button 9 is the management-link menu, and its key is handed to `OpenManagementURL`. Item 0 or below does nothing on both menus. The refusal check also now covers button 1, the server-info items.

The menu bar can't keep routing through `ToolbarButton`. Once "WinSCP" opens its drop-down, the mnuWinSCP entry would pop up a toolbar menu instead of starting the file manager. So I'll add a separate `MenuEntry` that takes the action's object name. In it, mnuWinSCP runs `RunWinSCP("//")` directly, and the other names map to the same launchers as the buttons. The `buildMenus` loop in the main window has to change to pass the entry name instead of a toolbar key. It keeps its `LockGuard` and `EventHandler` wrapping. The debug-log include can go, since nothing logs any more.

`RemoteConsole` behaves like the server picture's double-click. It should do nothing while `cbServer` is disabled. It opens a logged-in console, so it needs the same `LockGuard` the menu entries use, then the refusal check, and then `RemoteControl`.

Tests should pin down the fixed-folder mapping, including the bounds 0 and 11 returning empty. They should check that a stored folder without a slash gets one, and that an empty WinSCP or WebLinks menu is not shown. They should also check that each button key, menu entry and drop-down item reaches the right launcher, and that nothing starts while a remote action is running. The launcher tests themselves cover PuTTY's argument list and the SFTP URLs. Here the focus is on routing.